The volume scan still uses the old folder-item helpers to decide whether a mounted card has an SD_WLAN folder. Those helpers are being retired across the project in favour of plain path handling. The scan should keep flagging cards that hold SD_WLAN exactly as before, both in the quick non-blocking pass and in the slower per-mount probe.

The volume scan sets holdsSdWlan in two places. One is the non-blocking loop in VolumeScan::start. The other is VolumeScan::ask, for sources that may block. Both call Exists(Child(root, "SD_WLAN")), which pulls in the folder-item header only for this check. Elsewhere the same pattern is moving to FileIO::ChildPath combined with QFileInfo::exists: the upload config code and the test for child handles both use it. This file should follow so that the old header can go. I'll include FileIO.h in its place.

The edge cases should carry over. According to the updated test, ChildPath returns an empty string when the parent is empty, when the parent directory is missing, or when the name contains a slash. QFileInfo::exists on an empty string is false, so an odd root still gives holdsSdWlan false, just as the old Child returning nothing did. The scan tests for system mounts probably need no change. A test could check that a root with an SD_WLAN folder gets flagged and that a root without one does not.